Edit mode is wired into the core demo through its options. The demo options carry an edit switch and a screenshot folder, and the command line header pulls in the whole demo header just to get at those options. Authoring features should sit apart from plain playback. Pause, seek, loop, screenshots, reload and the status line should be attached to a demo only when an edit run asks for them, and every existing edit behaviour should stay as it is.

Today an edit run is requested by setting `options.Edit` and `options.ScreenshotFolder` on `TDemoOptions` before the `TVDemo` is built. The demo then does the edit work itself. I want that state held by a session object in the authoring area. It attaches to an existing demo through its constructor, registers with `SetSession`, and detaches in its destructor. It takes the demo and a screenshot folder, so the folder leaves the options. `Edit` moves from `TDemoOptions` to `TCommandLine`. `RunVorpane` keeps the getcwd result in a local and builds the session only when `Edit` is set and `FixedStep` is not. That matches the existing rule that `--edit` cannot be combined with `--capture` or `--benchmark`. The parse checks and the EditControls test switch to `parsed.Edit`. The command line header can then include only the options header. `EditControls`, `ScriptCheck` and `TimelinePicture` move to the authoring folder as well.

In the edit-run tests, the lines that set `Edit` and `ScreenshotFolder` go away. Each test constructs the session right after the demo, before `demo.Window` is assigned. The keys test passes its folder so the write-frame key still saves there. The F5 reload test passes an empty folder. The start time matters here: the session reads `demo.StartTime` in its constructor, and `--start` is still an option. The tests should keep pinning down that pausing, seeking, looping and reloading behave exactly as before.